The file-local helper that reads a string attribute from a recognition message is called rootAttribute. It actually reads the attribute from the message's child element, so the name misleads anyone tracing how session, plateFrom and date are pulled out of a message. I want it renamed to something that says it reads an attribute of the message. Every caller should use the new name, and behaviour must not change. This is a readability cleanup done alongside the tidying of the recognition test helpers.

Right now the helper in the anonymous namespace takes a PXRMsg and an attribute name. It returns PXRMsgElementAttributeValue of PXRMsgChild(message). So it looks at the message's child element, not at anything that obviously deserves the word "root". Four places use it. rootNumber clamps the int64 value to the qint32 range. addMessage uses it to check whether a session attribute is present. takePlateFrom maps "slave" to PlateFromSlave and anything else present to PlateFromMaster. sensorDateMs parses the date of the first held message of the passage. I'm renaming it to messageAttribute because that describes what the callers mean: "the attribute carried by this message."

The rename is purely mechanical and the body does not change. I'm deliberately leaving rootNumber alone. It is a RecognitionGroup member, so it is probably declared in the class header, and renaming it would widen the change beyond this file. I might revisit it separately. The helper's behaviour on a message without a child is unaffected. addMessage still returns false early when PXRMsgChild is null, and the other callers keep whatever guarantees they already relied on.

Because nothing observable changes, no new test is needed. The existing recognition tests still have to pass as they are. Those are the ones that cover an absent versus present session, plateFrom slave versus master, and the sensor date of the first passage message. Separately, the video tests are being moved onto shared recognition test support for MsgPtr and BaseDate. That change is independent, but I still need to check that those tests build and keep the same base date.